Today a failed PWM write is reported and then just dropped, and a clamped width is reported once per record. The engine should retry a failed width on the next frame and report repeats in a rate-limited way. The gauge output must keep working through the revised output interface.

The servo_output interface is being reworked. drive() now returns a three-way result instead of a bool, so that a failed write can be told apart from an output that is gone. Both record() and drive() also get the current monotonic time, which is what timing repeated reports needs. The gauge output is a simulated servo. It takes any width and never fails, so every path in its drive() that returned true now returns the ok result. Its record() and drive() accept the new time parameter and ignore it, so I leave that parameter unnamed.

Nothing about how the gauge draws should change. It still skips drawing until the ramp is shown, skips the start width, and draws every nth frame while ramping. The header declaration changes to match. A test should check that the gauge output is the same as before and that every drive returns ok.